Loading a catalogue template breaks when a value contains YAML syntax. A quote in an application name ends its scalar early, so the load fails with a raw YAML reader error. A quote followed by a line break can even add keys the user never wrote, such as a version. Any value, including quotes, line breaks, tabs, backslashes, control characters and non-ASCII text, should come through into the loaded config exactly as given. Text that is not valid UTF-8 cannot be kept as given, so it should be refused with an error that names the value and shows it.

Right now `LoadTemplate` parses the catalogue file and hands the raw `TemplateData` to `ExecuteRecord`, then decodes whatever text comes out. Each value is pasted as it is, inside a double-quoted scalar. A `"` closes the scalar, and a `"` followed by a newline and indentation can open a new key. The old test even pinned this down: the error was expected to be the YAML reader's own "yaml: line ..." message. That is the wrong contract. The values come from the user, and the file should not change shape because of them.

Every substitution in the catalogue files sits inside double quotes, so I escape each value for that one context before executing the template. I'll check that claim against each catalogue file. I copy the data and walk its fields through `reflect::RefOf`. This assumes every field is a string, which `AsString` will enforce. For each field I run the value through `yaml::DoubleQuoted` and drop the outer quote characters, because the template already supplies them. Escaping inside the template engine would also work, but the catalogue files use no functions and the engine gets none. Escaping the data keeps the engine unchanged. Since only the data is touched, a value like `{{.Namespace}}` is substituted literally and not expanded again.

UTF-8 is the hard edge. A double-quoted scalar's escapes stand for code points, so a stray byte such as 0xFF has no form that decodes back to the same bytes. I refuse such values before rendering anything. My check rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong encodings, surrogates and anything above U+10FFFF. The error should read the way the user thinks. AppName, Namespace, Registry and Domain are called "application name", "namespace", "registry" and "domain", and the other fields keep their field names. The message shows the quoted form, for example `namespace "team\xFF" is not valid UTF-8`. I compute the quoted form before the validity check so the error can use it.

The tests change with this. The networking test relied on a bare quote breaking one of the files, and the quote-in-name test compared against the reader's error. Both lose their meaning, along with the `fileText` helper only the quote-in-name test used. A new test should load web-app with names containing a quote plus a newline and indented key, a tab, a backslash, NUL, BEL, DEL, é, an emoji and `{{.Namespace}}`. It should also set a domain with a quote. It should check the name, the image and the route host round-trip exactly, and that the version stays empty. A second test should pin the exact UTF-8 refusal message for the namespace.